The comments on two SIMD helpers describe the arithmetic wrongly. One says an invalid nibble pushes a pair value past 255, and the other says the byte sums cannot overflow. Both comments should state exactly what happens so that readers do not rely on false bounds.

In `pairValues`, each lane computes high * 16 + low. An invalid nibble is 0xFF. If only the second character is invalid and the high nibble is 0, the lane is 0 * 16 + 255, which is exactly 255, not past it. So "past 255" is off by one. Anyone reading it might think a check of "greater than 255" is enough. I'll say the lane becomes 255 or more. I should also confirm that the caller's rejection test covers 255 itself. It probably does, but it needs a look.

In `laneSums`, sixteen bytes are widened pairwise into four 32-bit lanes. The old comment implies the result never overflows. Once these lanes are accumulated, though, they wrap modulo 2^32, the same way a 32-bit scalar sum would. The honest statement is that they wrap in step with the scalar version. The code itself stays as it is. A test worth keeping pins a lone invalid low nibble with a zero high nibble and checks that it is rejected.